Keyboard handling in widget dialogs is incomplete. Escape is ignored on dialogs that are not dismissible, even though their close icon still closes them, so keyboard users can get stuck. Enter has no defined meaning: it should press the focused button, or else the confirming (last) button of the row. A result dialog, which has no buttons, should close on Enter. A result dialog opened with an empty title should still show a title. Escape and Enter should behave the same way as the matching clicks, so the keyboard and the mouse agree.

Right now Escape is handled like a click outside the dialog. It closes only a dismissible dialog, and it never runs onClose. The closing_data table records this: on a fixed dialog, Escape leaves the dialog open. The close icon is different. It closes the dialog, or runs onClose instead when one is given. The outside click is a guard against accidents, so it makes sense to limit it to dismissible dialogs. Escape is a deliberate request to close, so it should act like the close icon. The table changes to match. A fixed dialog without onClose now closes on Escape. A new row covers a fixed dialog with onClose: Escape runs the callback once and leaves the dialog open. The dismissible rows stay as they are, and a click inside still never closes.

Enter needs a clear rule. WidgetDialog probably sits on QDialog, and its default-button and autoDefault logic may pick whichever button Qt sees first. In a Cancel/Confirm row that would be Cancel. Instead I want Enter to press the focused button if there is one, and otherwise the last button in the row, which is the confirming one by convention. The rule has to hold for both Key_Return and Key_Enter. It also has to work while a QLineEdit in the content has focus, because that is the common case in forms. A result dialog opened through openInfoList has no buttons. Its close icon should take focus, so Enter presses the icon and the dialog finishes. The same dialog opened with an empty title should fall back to a non-empty one.

The test plan is a new test. It opens a dialog with a line edit and Cancel/Confirm buttons and waits for the field to have focus. Return from the field must fire Confirm exactly once. After focus moves to Cancel, Enter must fire Cancel and must not fire Confirm again. A second part opens an info list with an empty title. It checks that titleLabel is not empty, then presses Return on the focused widget and expects finished to be emitted once. The comment above closing_data also has to describe the new Escape rule.